Writing unit TOC entries to a stream feeds it many small insertions for every line. I want this faster for large tables without changing the text. A stream the caller has set to its own number format, such as hex, must still get the numbers in that format.

Right now operator<< streams each field of a ZYNINSUnitToc separately, including the size and SPK level numbers, and finishes each entry with std::flush. My plan is to build the whole line in a std::string, convert the numbers with std::to_chars, and write the line in one piece. The catch is that to_chars ignores the stream's state. A caller who sets std::hex, showbase, uppercase or a field width would quietly get plain decimal. I don't want to copy every flag into the fast formatter. Hex by hand also goes wrong for negatives: to_chars in base 16 gives "-2", while the stream prints an int -2 as fffffffe. So I keep the old field-by-field path whenever the flags differ from skipws|dec or the width is nonzero, and use the fast path otherwise.

Name fields are read with strnlen and a limit of 32, so a name that fills the buffer without a NUL still stops there. The test should read one line with size 255 and SPK level -2, check that the default write reproduces it exactly, then write it through a hex stream and expect ff and fffffffe.